Each store builds its own SQL for reading and writing its records. The station store hand-writes its column lists and reads results by position. It spells out the same INSERT twice, once when a station is added and once when a station name is registered during another write. The vehicle and fuel-log stores do the same, each with its own rules for columns that older schema versions lack. This is duplicated and drifts easily. Stations should be read and written through the same shared, schema-version-aware description of their columns that the other stores now use, with unchanged behaviour.

Today StationStore::all selects "ID" and the name column with a literal string, orders by "ID", and builds each PetrolStation from q.value(0) and q.value(1). Adding a station and registerName each carry their own INSERT INTO the stations table with just the name column. registerName even rebuilds the table name with quotedName(Table::Stations) instead of the local table() helper. The vehicle and fuel stores are moving to per-record field maps in fieldmaps.h. Those maps know which columns exist at a given schema version, produce the SELECT, and read a row. Stations should follow so that the column layout lives in one place.

I'll take stationFields() and ask it for the selection at c.schemaVersion(). The query becomes its sql() plus the existing ORDER BY "ID", and each row is read through selection.read over a QueryRow wrapped around the query. For writes, a small insertName helper uses the field map's insertSql and insertValues for the connection's version. It passes a PetrolStation with id 0 and the given name, so the id is probably left for the database to assign. Both add and registerName call that helper, which removes the duplicated INSERT, and nameColumn() goes away. registerName's existence check stays hand-written because it uses c.sameText for the text comparison, and I'll switch it to table() for consistency. The column-list helpers in the shared code, joinedColumns and placeholders, lose their callers in the vehicle store and can go.

A station row has no version-dependent columns as far as I know, so the output should match. I still need to check that the field map's insert omits the ID column rather than writing 0. Tests should pin down that all() still returns stations in id order with their names, that add and registerName insert one row and get a fresh id, and that registerName does not duplicate a name that is already known.